Bitmap files from OS/2 2.x writers that shorten the 64-byte info header (to sizes like 20 or 24 bytes) are not recognised by format detection, so valid images fail to open. Detection should accept any such shortened OS/2 header size while still rejecting nonsense sizes.

Right now sniff reads the little-endian info-header size at bytes 14–17 and accepts only a fixed set: 12, 16, 40, 52, 56, 64, 108 and 124. OS/2 2.x writers may cut their 64-byte header short at any field boundary. Any size other than 16 or 64 fails the check, or happens to match a Windows size, even though the file is a proper bitmap. Adding more values to the list would only chase whatever sizes turn up. I'd rather accept the whole OS/2 range in steps of 4, and keep the core (12), V4 and V5 sizes as exact matches, using named constants instead of bare numbers. If the range starts at the 16-byte minimum and ends at 64, it should still cover 40, 52 and 56. I should confirm that.

readHeader probably also needs a look. Once sniff lets these sizes through, it has to parse a shortened OS/2 header and default the missing fields. Tests should check that a 20- or 24-byte header is accepted and that sizes not divisible by 4, such as 18, are rejected. They should also check that sizes just outside the range fail, and that 12, 108 and 124 are still accepted.